This file does not follow the project's formatting style. The trivial `FloatWavWriter` destructor is spread over several lines, and the wrapped boolean chain in `writeStereoWav` uses a different continuation indent. Reformat it to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The `FloatWavWriter` destructor only calls `discard()`, yet it takes four lines with braces on their own lines. The style the formatter is probably configured for puts short function bodies on one line. In `writeStereoWav`, the continuation of the `open && write && finish` chain is aligned under `writer.open`. The rule seems to want a fixed continuation indent instead, so I'll change that line to match. Neither edit touches logic. The short-circuit order of `open`, `write` and `finish` stays the same, and the destructor still calls `discard()`.

I'd rather run the project's formatter than hand-edit, so the result matches what the checker produces. I still need to look at whether other files show the same drift. No new test is needed. The existing WAV read and write tests should pass unchanged, and a formatter check in CI is what would pin this down.